Every view in the main window is handed the single all-purpose `MainViewModel`, even when it only needs a small slice of it. The split-extract settings panel is one example. It only cares about the destination folder and the split-archive descriptor, yet it depends on the whole model. That makes the panel hard to test on its own and couples it to unrelated compress and navigation state. I want it wired only to what it actually uses, and I want it to behave exactly as it does now.

Today `SplitExtractSettingsPanel` holds a `MainViewModel&`. It connects `destinationURLChanged` and `splitArchiveDescriptorChanged` to `syncFromModel`. Its `browse()` calls `selectDestination()`, then re-runs `selectSplitArchiveForExtraction` on the current descriptor's `originalURL`, so that an already scanned set gets a verdict for the new destination. These needs fall into two groups. The destination is shared workbench state. The descriptor and the extraction selection belong to the split-extract feature.

The surrounding work is already splitting `MainViewModel` along those lines. `Sidebar` and `TopBar` move to a `WorkbenchContext`. `SplitExtractPage` and `SplitExtractInfoPanel` take a `SplitExtractViewModel`. `SplitCompressPage` takes a `SplitCompressViewModel`. I'll have this panel take a `SplitExtractViewModel&` as well, since most of what it touches is extract-specific. For the destination I'll reach through `model.context()`: the `destinationURLChanged` signal connects on the `WorkbenchContext`, and `browse()` calls `context().selectDestination()`. I could pass the panel both objects separately, but that would widen the constructor. It would also break the single-model pattern the sibling extract views follow. The header's forward declaration and member type change to match, and the include swaps to the two new viewmodel headers.

The behaviour of `browse()` must stay the same. It returns early when there is no descriptor, and otherwise rescans after the destination changes. A test should build the panel on a `SplitExtractViewModel` and change the destination through the context. It should check that the destination row refreshes. It should also check that a descriptor change refreshes the panel, and that browsing with a loaded descriptor triggers a rescan of the same original URL. Wherever the page constructs this panel, it still needs a look so that it passes the extract viewmodel.